The application object has no way to hand a URL to the system so that whatever handles its scheme opens it. App code needs this to launch links. Hosts must decide what opening means, and tests must be able to observe which URLs were requested.

Today Application tracks scenes, screen scale and touches, all guarded by mutex_ except the main-thread-only touches_, but nothing lets code ask for a URL to be opened. How that happens is platform business, so Application should not do it itself. I will store a std::function opener that the host installs, and have open(url) call it when one is set and otherwise do nothing. A virtual method or a platform subclass would be heavier, and a test can install an opener that just records the URL.

The opener is kept under mutex_ like screenScale_. In open() I copy it while holding the lock and call it after releasing, so an opener that calls back into Application, or replaces itself, cannot deadlock. That adds <functional> to the header. Tests should check three things: open() with no opener is a no-op, an opener receives the exact string, and a replaced opener is the one that gets called.